Preparing a query reports a refusal, such as a line break or NUL in the query or a domain name that cannot be converted to ASCII, by handing back a result with an empty text and a problem string. Every caller has to remember to check that string, or it may send an empty query. A refusal should instead be reported as a Failure that carries the reason, in the same way the rest of the project reports errors. A successful preparation should give back just the text to send.

Right now PrepareQueryText returns a QueryText struct holding `text` and `problem`. The local helper Refused fills in only `problem`. Success fills in only `text`. That shape invites mistakes. SendQuery in WhoisQuery checks `problem` and calls Raise with kQueryRefused, but nothing in the type forces a caller to do that. A missed check sends an empty string. I want the function to return a plain std::string and to throw on refusal. I'll turn Refused into a `[[noreturn]]` Refuse that throws Failure with kInvalidCall, an empty second argument, and the reason as the description. Because it is noreturn, the two refusal branches, the CR/LF/NUL check and the idn2_to_ascii_8z failure, need no return after the call. The success paths simply return `trimmed` or `converted`. The unique_ptr around `converted` still frees the idn2 buffer whether we throw or copy.

I keep the refusal wording unchanged, since the test pins the exact line-break message. SendQuery still needs to report kQueryRefused and not a generic invalid-call code. So it catches the Failure and re-raises with kQueryRefused and the failure's description. That is better than letting the exception escape into Guarded, which would report the wrong kind. The header comment should say the function throws Failure (5). The struct goes away. The tests have to change too. Accepted inputs compare the string directly. Each refused input must throw, with ADD_FAILURE if it is accepted, and must carry a non-empty description. The line-break case must carry that exact description.